The variable server keeps every declaration forever, and names can come from loaded data such as a character's animation channels. Today any number of declarations, and names of any length, are accepted, so data can make the table grow without limit. New declarations should be refused beyond a fixed count or name length, with the refusal logged once. Existing handles must keep working.

Right now `GetVariableHandleByName` declares whatever it is given, and `FindVariableByName` scans `decls_` linearly, comparing each name. Nothing ever removes a declaration, so a long run of data-made names makes lookups slower and the table bigger, and a multi-kilobyte name is stored as is. I plan to cap declarations at `MaxDeclarations` (16384) and names at `MaxNameLength` (255). Past either cap the call returns `NoHandle`. The name check logs "longer than" every time. The full-table message is logged once, behind a `fullLogged_` flag, so a flood of names cannot flood the log. Because lookups happen for every name, I am also adding a `byName_` hash map with transparent string_view lookup. That makes finding a name cost the same however full the table is. The map has to be filled wherever a declaration with a name is added. Empty or null names now return `NoHandle` straight away. This keeps code-only declarations, which have no name, from matching an empty name.

The test should cover four things. A 4096-byte name is refused and logged. Filling past the cap stops exactly at `MaxDeclarations`, and one more name gets `NoHandle`. "time", declared before, keeps its handle. The "no new one" message appears once.